The emulated-board check holds the board to weaker and more brittle expectations than the native end-to-end tests. The failing-flash report is typed out by hand with its sizes, positions and progress lines, so any change to the flash setup or to the report breaks it quietly. Standard error is only checked for being empty or not. The marker's state is a bare "absent" or "empty". Only a literal substring decides which tests may be skipped on the board. The board's own test listing is trusted as the list of what should run. When setup fails, nothing says why.

The board should be held to the same exact expectations as the native tests, so it cannot pass by running or checking less.

Today failing_flash_report builds its expected text by hand. It assumes 1 MiB of flash, a marked byte at 1000, progress lines every 100000 bytes, and a read error at position 307200. Those numbers restate the board's flash setup, which I want to change in one place only. The values now live in board.env as FLASH_MIB, FLASH_BAD_FIRST_SECTOR and FLASH_MARKED_BYTE. So I build the pair itself: zero bytes of FLASH_MIB MiB, and a copy with 0x01 at the marked byte. The flash side becomes readable only up to FLASH_BAD_FIRST_SECTOR times 512 and then fails with an error. I hand the pair to model_compare through capture_report from compare_model.h. For the reference-on-flash case I swap the bytes, readable_to and fails_with_error between the two sides. The difference line then flips on its own. This is better than keeping two literal reports, because the model is probably what the native suite already trusts for the same report logic. The literal whole-report check belongs in ReportContract, and expected_reports.h now says so.

The paths in the expected reports now come from check_constants.h. So ANNOUNCEMENT, PASS_REPORT and the rest become std::string, and the odd std::string(...) wrappers in the cases can go.

The marker field and standard error get the same tightening the native expectation struct is getting. Instead of "absent" or "empty", each case names what stands at the marker's path through the MARKER_* values. Instead of a bool for standard error, the case holds the whole text and defaults to empty. The check itself never writes to standard error. On the read-only case, busybox touch prints "touch: " plus ERROR_FILE_PATH plus ": Read-only file system". Pinning that exact line proves nothing else speaks there. I still need to confirm that parse_console.sh records the marker with the same names the MARKER_* constants hold.

I add three marker cases the native suite now covers. A symlink at the marker path is followed: touch creates its target, the check sees a file, and the result reads MARKER_CREATED with MARKER_SYMLINK left standing. A directory at the path makes touch exit 0, but there is no regular file, so the verdict must be MARKER_FAILED. A FIFO in its place behaves the same way. These cases matter because they catch a check that trusts touch's exit status instead of looking at what is actually there. The board's init has to set these scenarios up, and when setup fails the test now prints the board's setup_log rather than only saying "could not set the scenario up".

For the test programs, I no longer take the board's listing as the measure of what should run. A stray filter on the board would shrink that listing, and every remaining test would still pass. The host writes each program's tests into BOARD_TEST_LISTS at build time. I assert that list is non-empty and equal to the board's listing, and then require every host-listed test that is not left out to pass.

The left-out tests come from left_out_tests.txt. I keep each line whose first word is "board" and take its second word as a pattern. I match with fnmatch against the whole Suite.Test name, which mirrors GoogleTest's * and ? filters. The old substring match would also exclude any test whose name merely contained "stand_in_touch". That file is probably shared with init.sh's filter, so both sides should read it the same way.